The points table in the control panel shows only fixed coordinate columns. It cannot show a point's error bars or labels. The series box also offers no way to choose a series' marker shape or to keep its points sorted by x. When users set error bars or drag points, the table should show the new values in extra columns. The series box should let users pick the marker and sorting.

Right now the panel builds grid1_ from a plain GridModel with three columns, and edits reach the app as row/column/text through type_point_cell. A point can now have error values, and probably labels too. These need columns that appear only when some point uses them, so the column count has to change at run time. I am giving the points table its own SeriesTableModel. The panel holds model1_ as that type, and make_grid takes a QAbstractItemModel so it can build both tables. on_edit now passes a PointColumn, and the edit goes to type_point_value instead. fit_columns loops over the model's columnCount and gives any extra column the designed width of X. widen_columns only lets columns grow while dragging, which keeps each step cheap.

The series box gets a marker combo box and a "Sort by x" check box. Its height goes from 888 to 1236 so both fit. A test should drag a point with Ctrl held and check that the table row updates and stays selected. Then it should add a Y+ error by Shift+click and expect a fourth column headed "Y +" with a non-empty cell.